Building and refreshing the merge work list is slow on large registers, and opening a group does not hand over cleanly. The old lease is dropped separately from taking the new one, so a session can end up holding stray leases. Opening should release this session's leases and take the new one together, and the list should rebuild faster.

Today `Abrir` calls `Fechar()` and then `reservar` as separate steps. Only the one open group is let go, and not in the same database transaction as the new reservation. I want a private `soltar()` that deletes every lease row of this session: rows in `Cadunir_ListaTrabalho` with Tipo equal to `Reserva` and a matching `Sessao`. `Abrir` runs it inside a `NivelTransacao` together with `reservar`. If the reservation fails, I still confirm the transaction, because letting go of the previous group is wanted anyway. A test should check that after opening a second group only one lease remains for the session.

For speed, `MembrosAtuais` recomputes `ChaveGrupo` on every evaluation even when all members are still present. I cache `ChaveGrupo(grupo.membros)` once in `Construir` as a new `chaveGrupo` field and reuse it when nothing was dropped. `m_porMembro` becomes a `QMultiHash`, which avoids a vector per record. `avaliarTocados` must then iterate with `constFind`.